A canvas showing many shapes gets slow and memory-hungry under a software renderer. Every shape costs the driver several draw calls per frame for its picture, handles and outline, and such a renderer keeps state for every draw until the frame is done. I want the number of draw calls in a frame to stay the same however many shapes the canvas shows, with only a small extra cost for each selected shape. Handles, outlines and selection rings should look as they do now.

Today UiPanel::draw walks the elements and calls each one's draw(zoom). For a UiShape that draws the source texture, then fills handleMesh with the handle circles and draws it, then does the same with outlineMesh for the outline, and then the rings if the shape is selected. So each shape adds a few draws, and a software renderer holds memory for all of them until it finishes the frame. I will split UiShape::draw into drawPicture, an addOverlay that appends coloured triangles to a mesh the caller passes in, and drawRings. addLine has to carry vertex colours so that handles and outline can share one mesh. The panel then draws every element in order, calling only drawPicture for shapes, and afterwards appends all the overlays to one member mesh and draws it.

A single unbounded mesh is no better: with enough shapes its vertices would run to hundreds of megabytes. So I flush the mesh once it holds kOverlayBatch vertices. A selected shape forces a flush before its rings, so the rings cover everything collected up to that shape. Shapes outside the view add nothing and are skipped. Handles of earlier shapes now sit over the pictures of later ones, a change I accept. Shapes drawn on their own keep the old three-step order. A test should count draw calls over one frame: 2 quads and 40 quads should cost the same, and each selected shape should add the same fixed amount.